When another program or a misbehaving window manager destroys the game's X11 window, the game does not end cleanly. Xlib's default error handler can kill the process on a BadWindow or BadDrawable error from a drawing request. Even when that does not happen, the game keeps trying to present frames into a window that no longer exists. The wanted behaviour is that a window destroyed from outside ends the game the same way a normal close does, with the event logged.

If the connection to the X server itself is lost, nothing can be recovered, but the game's state files should be saved before the process exits with status 1.

Right now the window code opens an SDL window, takes the X11 window ids from SDL_SysWMinfo, and builds an EGL context on it. After that it never looks at X again. swapGameWindow calls eglSwapBuffers whenever a surface exists. No X error handler or IO error handler is installed, so Xlib's defaults apply. If the window is destroyed from outside, the next swap or draw request produces a BadWindow or BadDrawable error and can end the process through that default path. Nothing is logged and nothing is saved.

I see two signals that the window is gone. The first is the window's own DestroyNotify, which SDL 1.2 passes on as an SDL_SYSWMEVENT once that event type is enabled. The second is an X error whose resourceid matches our window. The second can arrive before the first, because a swap can reach the server before the destroy notice is read. So I have to catch both, and both set one "lost" flag.

That flag, with the two window ids and the previous error handler, belongs in a separate static struct outside WindowState. The reason is that closing the window while the real window is already gone still produces X errors about it, and those must not fall through to the old handler. Once the flag is set, every later X error is swallowed and only logged once. Errors that have nothing to do with our window and arrive before the loss still go to the previous handler. I install our error handler only once, so that reopening the window doesn't chain it to itself.

For the event filter I would rather drop every SYSWM event than queue them. SDL 1.2's queue is small, and raw X events would take room from input, which the event pump already works to protect.

The IO error handler is a separate case. Xlib permits no recovery there, so the handler logs the loss, calls an optional callback, flushes stdio, and calls _exit(1). I choose _exit over exit because other threads, sound for example, are still running, and static destructors must not tear things down underneath them. main registers its state-saving function through the new setter before the application starts.

In this file, swapGameWindow skips the swap once the window is lost, and a gameWindowLost query lets the pump set quitRequested, so the loop ends as it does after a close. The header needs comments describing both new entry points.

Tests have no real X server, so I can't reach the X handlers through the dummy driver. The pump side is what tests can pin down. When the window is reported lost, pumpEvents sets the quit flag. A SYSWM event must never reach the application's queue. If I can reach the filter directly, a DestroyNotify carrying a foreign window id must leave the flag unset. The error handler's rules are also worth checking if it can be called in isolation: it ignores errors once the window is lost, ignores window errors for our ids, and passes everything else to the previous handler.